The dialog editor sources and their tests have drifted from the project's formatting rules. Lines run past the column limit the formatter now enforces, include directives are out of order, and names from the `zor` namespace reach some files only indirectly or through using-declarations buried inside anonymous namespaces. Running the formatter produces a noisy diff, and small edits keep pulling in unrelated reflows. I want these files, including the table and poly editor tests, to pass the formatter unchanged. Each file should state plainly where the `zor` names it uses come from. No behaviour should change.

The table and poly editor tests are long tables of cases. Each case pairs a control name with an action and a reader lambda. Many of these rows sit on one line that is now wider than the formatter's column limit, and so do the `spin` and `choose` helper lambdas and the big caption list in `EveryCaptionComesFromTheCatalogue`. The include block also lists "kit/Widgets.h" before "kit/Dialogs.h", which breaks the alphabetical order the formatter expects. None of this affects what the tests check. It just means every run of the formatter rewrites the file.

The other question is where `zor` names resolve. The test's colour helpers use `TAlphaColor`, and I want the file to say where that name comes from. Right now it probably depends on a header or an unrelated declaration bringing it in. The fix is a file-scope `using zor::TAlphaColor;` placed just before the anonymous namespace. The editor sources have the same issue in other forms. One of them declares `using zor::Dialogs; using zor::Prop;` partway through its anonymous namespace, ahead of the code that needs those names. Another declares them inside the anonymous namespace. The labelling dialog calls `Named` and `Prop` without the namespace. I'll move the using-declarations to file scope at the top and qualify calls explicitly where that reads better, so that `FillLanguage` and the small builders like `WholeEdit` and `LengthEdit` name `zor::Prop`, `zor::Dialogs` and `zor::Named` directly.

I could raise the column limit instead of reflowing everything, but the limit is a project-wide setting and the point is to converge on it. I could also hand-wrap only the lines I touch, but then the next formatter run reflows the rest anyway. Reflowing whole files in one pass keeps later diffs clean. In the case tables I'll let the formatter choose the breaks. Usually that moves the reader lambda or the expected string onto a continuation line. That sometimes shifts where a neighbouring row's trailing `"ff123456"` lands, which looks odd in a diff but is harmless.

The main risk with a mechanical reflow is changing a value without noticing. For each case row I need to confirm that the control name, the action argument (30, 5.5, 8, 1.5, "0.0", "0.00" and so on) and the expected string stay byte-for-byte the same, and that no row is dropped or duplicated while lines merge. The same care applies to the caption pairs, where label names like "LabHFontHeight" and "LabFFHeight" have irregular casing that is easy to mangle. Moving a using-declaration out of an anonymous namespace doesn't change linkage or overload resolution, because it only introduces a name. Explicit `zor::` qualification should pick the same functions, unless a local helper with the same name was shadowing them. I'll check that when I build.

Other files probably have the same drift. The cell-name table in the table editor needs a reflow. So do the `Row(...)` call in `BuildCell`, the `FontControls` and `WireFont` calls in the poly editor, and the context-menu `connect` lambda there, which the formatter wants written in its compact attached form. I'll run the formatter across the editor sources together rather than file by file, so that nothing is left half converted.

As for tests, the existing cases already pin down the behaviour that matters: every control writes its member of the selected column or item, and every caption comes from the catalogue. They should pass unchanged. That is the real check that the reflow and the name changes altered nothing. Beyond that, running the formatter on these files should leave them as they are.